The equation solver hands its results only as formatted text, through a callback that receives each unknown already rendered as exponential and component strings in a fixed display format. Callers that want the numbers themselves, such as tests, benchmarks, examples or another display, cannot get them; a test even reaches into the working matrix to read a value. The solver should give out the solution as numbers and leave formatting to the caller. A refused system must leave no values behind, including values from an earlier successful solve.

Today GleichungsLoeser keeps a display format and a std::function taking r and two strings, both set through SetzeAusgabe, and it calls that function for each Xr once a solve succeeds. That ties the solver to the text layer, which is why it needs functional and string. The tests show the trouble: one reads Arbeitswert(2, 0) directly because there is no proper way to get the value.

I'll drop the callback and the stored format. Loese then fills a std::vector<ZKZahl> in Daten, and Loesung() returns it by const reference, with Xr at index r - 1. The vector is empty unless that Loese returned Geloest. So every Loese has to clear it first, so that a refused solve after a good one hands back nothing. A test should pin exactly this: solve a small system, then give it a 5×5 one that is refused and expect an empty result. The Singulaer test checks emptiness where it used to count calls. Callers (the format test, the Getippt cases, the benchmark and the examples program) now call ExponentialText and KomponentenText themselves. Their expected strings stay unchanged, which shows the digits are the same.

Since most working entries are only ever subtracted from again, a subtraction during elimination doesn't need its polar form right away. Abziehen updates only the cartesian parts, except that an exact zero is cleared right away. MitPolar derives the polar form using the same SetzeKartesisch before anything reads the entry, so the digits match the operator's. The rows are also grown lazily, so a new solver allocates nothing. The header comment needs to say all this.